Every job notice that is stored in the message log currently costs far too much. Each insert re-prepares all of its SQL statements. The Messages tab then throws away its whole table, reloads every stored row for the account and refreshes its caption. With many jobs reporting in, this work adds up and the view churns.

Storing a notice should reuse the work it already did. The table on screen should gain the new row, and lose the row dropped for the per-account cap, in place. The result must match a fresh load exactly.

Today `insertRow` does the cap check through `countMessages`. When the account is full, it builds a fresh `QSqlQuery` for the minimum `msgId`, another for the `DELETE`, and a third for the `INSERT`. Each of these calls `prepare` every time. On the view side, `MessagesTab::insert` always calls `load()`, which clears the model, fetches every row for the user account and rebuilds everything. One notice for a full account therefore means four statement preparations plus a full reload. That is the cost I want gone.

For the store, I will keep the four statements prepared in a small private struct held by a `unique_ptr`. It is created lazily from `database()` the first time an insert needs it. The lifetime is the delicate part. The queries must die before the connection is removed, so the destructor resets them first. `checkDb` also resets them, because it may reopen the database and prepared handles would point at the old one. Since the queries are now reused, I call `finish()` on the count and oldest queries after reading them. Otherwise SQLite would keep a read cursor open while the `DELETE` and `INSERT` run inside the transaction. The oldest query can then be finished twice, which is harmless.

The view cannot track changes without knowing what the store did, so `insertMsgToDb` gains an optional out-parameter. It reports the exact date text stored, since an empty date becomes "now" in the store's format. It also reports the id of the dropped oldest row, counted only when the delete actually affected a row. `insertMsgToDb` hands this back only when the insert returned an id above 0, so a failure yields the default (no date, nothing dropped). The parameter defaults to null, so other callers are unaffected. `insertRow` always gets a real pointer. I could have made the view diff a fresh query against its model, but that reintroduces the read I am trying to avoid.

In `MessagesTab`, I remember which account was last loaded and whether the model still reflects the store. `clearAll` and `clearShown` mark it stale. On insert, if the model is loaded and still for the current user account, there are two cases. A notice for a different account leaves the view alone. A notice for the shown account is edited in place. Otherwise I fall back to `load()`. Account comparison has to match the store's column, which treats ASCII letters case-insensitively and nothing else. So I write a comparison that folds only ASCII rather than using `QString::compare` with case-insensitivity, which folds more.

Editing in place means removing the row whose id column equals the dropped id, searching from the bottom where the oldest rows sit. If that id is not found, the model has drifted, and I return false so the caller reloads. The new row goes before the first row whose date is not strictly greater. This keeps newest-first order and puts a later row ahead of earlier ones with the same date, matching the store's ordering. The caption is refreshed only when the row count changes, i.e. when nothing was dropped.

Tests should pin down several things:
- Inserting past the cap reports the dropped id and removes exactly that row.
- The reported date equals the stored one when the date is empty.
- Inserts still work after `checkDb` reopens the database.
- After a mix of inserts, including same-date ones and a differently-cased account name, the model equals what a fresh `load()` would produce.
- A notice for another account leaves the model untouched.